If an operation queued for the main thread throws during a refresh, every operation queued after it in that batch is lost without ever running. They should run at the next refresh instead, ahead of newer ones. Also, `stop()` should be safe to call from any thread.

Right now `drainOperations` swaps `_operations` into a local vector under `_operationsMutex` and runs each entry. If one entry throws, the exception unwinds through the loop and the local vector is destroyed, so every later operation is dropped. The Scheduler's posted-function queue has the same swap-and-run shape and the same flaw. Separately, `_stopRequested` is a plain bool that `stop()` writes and `consumeStopRequest` reads and clears, so calling `stop()` from another thread is a data race.

I could patch the loop here with a try/catch that re-queues the remainder. Putting the logic in a shared `FunctionQueue` is better, because RunLoop and Scheduler then get one tested behaviour: `add` from any thread, and `runWaiting` leaves the entries after a throw waiting so they run first next time. Work posted from inside a running operation should still wait for the next run, as the Scheduler test already expects. The header swaps the mutex and vector for that queue and makes the flag `std::atomic<bool>`. `consumeStopRequest` becomes an `exchange(false)`, so a stop arriving between the read and the clear isn't lost. A test should throw from the second of several operations, then check that the rest run at the next refresh before newly added ones, and that nothing runs twice.